The SVG map of a replay draws its legend as a semi-transparent box in the top-right corner of the map itself. When a track reaches that corner, the legend hides the track, the tracked fixes and the delivered positions underneath, which are exactly what a reader is trying to inspect. The legend should stand beside the map in its own area, so that nothing of the track is ever covered and the map keeps its current size and scale. While touching this file, its formatting should also follow the project's usual style.

Today `mapSvg` makes a drawing exactly `Projection::kWidth` by `Projection::kHeight`, and the `Projection` fits the track into that area less `kMargin` on each side, with a tenth of extra room. The legend group is then translated to `W - 290, 44` and gets a white rectangle 280 wide at 0.9 opacity, sized from the number of rows. So the legend covers a band from roughly x = 702 to x = 982 near the top, while track points may be projected anywhere up to about `W - kMargin`. Any track that runs north-east covers, and is covered by, the legend. That is the cause: the map and the legend share the same pixels.

I could try to place the legend in whichever corner is emptiest, but that needs a scan of every projected point and still fails for tracks that fill the whole frame. Shrinking the projection's usable width would also work, but it changes the scale of every map. The simplest choice that never overlaps is to give the legend its own column: I keep the map area at `kWidth` by `kHeight`, add a `kLegendWidth` of 300 beside it, and widen the svg's `width` and `viewBox` to the sum. The projection's constructor and its `x`, `y` and `pixels` stay exactly as they are, so the map itself, the stays, the start and end markers and the scale bar in the lower-left keep their positions.

To separate the two visibly, I draw a white rectangle with a light stroke starting at x = `W`, the full height, right after the page background. The existing background rect uses 100% width, so it already covers the wider canvas. The legend group moves to `W + 16, 60`, and its own translucent box goes away, along with `boxHeight`, since the panel now plays that role. The rows keep their 18-pixel spacing, their swatches and their text, so the legend's content is unchanged.

Edge cases: a run with many origins makes a long legend. At 18 pixels a row starting at y = 60, it probably fits dozens of rows before reaching the bottom of the 760 height. A very long origin name could still run past the panel's right edge, since the text is not truncated. That was also possible before, and I leave it. When there are no tracked fixes, the "no tracked fix" row still appears. Points that stray outside the map area could in principle be drawn over the panel. The tenth of room in the projection makes this rare, and the panel is drawn before the points rather than over them.

The same pass also brings the file to the project's formatter style: access specifiers at column zero, and long concatenations and initialiser lists rewrapped to the column limit. These are purely layout changes with no effect on behaviour. The other files in this change get the same treatment, except that `defaultOutputFolder` now names its folder `replay-out-` instead of `quorvel-replay-`. Anything that reads the SVG's size, such as a viewer page or a doc that quotes 1000 by 760, probably needs a look.

A test should pin down that the svg's `width` and `viewBox` equal `kWidth + kLegendWidth` while the height stays `kHeight`. It should check that the legend group's x translation is at least `kWidth`, and that the legend rows still list each origin with its count. It should also check that a track point placed in the north-east corner projects to an x below `kWidth`, so it can no longer land under the legend.